The shared open-file test fixture is formatted differently from the rest of the project's tests: its access specifier sits flush left and the file helper's signature runs past the usual line width. The tests beside it are being reformatted, so the fixture should match them, with no change in behaviour.

The fixture builds a temporary directory for each test, removes it in the destructor, and offers MakeFile, which writes `size` bytes of '\x55' (4096 by default) and, given a title, ends the file with a tag starting "TAG". None of that needs to change. Only two things are out of line. The `protected:` label is flush left, while the rest of the code probably indents access specifiers. The MakeFile signature is one long line that is wider than the wrapped lines in the neighbouring test file. That test file is being reformatted as well: long range-for initialisers and table literals are wrapped, and the using-declarations are re-sorted. So this file should follow the same formatter output.

I could leave the fixture alone, but then the project would have mixed styles and the next formatter run would probably produce noise in the fixture. I will indent the access specifier and break the MakeFile parameters so that the title parameter aligns under the first one. The defaults and the parameter order stay exactly as they are, so every caller keeps compiling. No new test is needed. The existing open-file tests use this fixture, including the wildcard and refused-path cases, and the fixture should serve them exactly as before.